The shared-memory transport always creates its segments and semaphore sets with mode 0666, whatever the user has set in COLL_IPC_MODE. Any local user can then reach them. These objects should get exactly the configured mode, as the FIFOs do, and keep 0666 when the variable is unset or unusable.

Today the `ShareCommObject` constructor passes one compile-time constant, `kCreateFlags` (IPC_CREAT | IPC_EXCL | 0666), twice. The first time is for the private segment, the second for `semaphore_.Create`. The access bits are fixed when the code is built, so a mode chosen at run time cannot reach them. I replace the constant with a small `create_flags()` helper. It keeps IPC_CREAT | IPC_EXCL and takes the permission bits from `comm_ipc_modes().ipc`, so this file needs `comm/comm.h`. I call it at each creation rather than caching a value in a namespace-scope static. That way the environment is read when the object is made, not at static initialisation, and tests that set the variable per case see their own value. System V modes are not masked by the umask, so the bits passed are the bits the objects get; I note that in a comment.

Parsing and fallback stay in `comm_ipc_modes()`. Unset or invalid input leaves `ipc` at 0666, so the default does not change. The "com0105" warning is printed only once, even though I call the helper twice per object. A test should create an object with COLL_IPC_MODE=0600 and check through IPC_STAT that both the segment and the semaphore set have mode 0600. It should also check that 0666 results when the variable is unset or set to a non-octal value.